A picture's keywords can show several on one line, separated by commas. The spell underlining only skips a keyword used before when it fills the whole line. On a comma-separated line, known keywords such as "Hallgrimskirkja church" or "Nikon" still get their words checked and underlined. Each keyword on a line should be judged on its own, so only truly unknown words are marked.

Today highlightBlock, in keyword mode, trims the whole block and asks FChecker.KnownWords about it. If the answer is yes, it returns early. Otherwise it runs SpellWords over the full text and underlines every word that IsKnown rejects. A line like "wrld, Hallgrimskirkja church,Nikon" is therefore never a known keyword, and its parts get checked word by word. I'll split the block on commas, but only in keyword mode. With a null separator the description path stays one part covering the whole text. Each part is trimmed for the KnownWords lookup, and if it is not known, its words are checked within the untrimmed part. Offsets then need start added back so setFormat lands in the right place. Empty parts, from ",," or a trailing comma, simply produce no words. The loop runs while start is at most the text size, so an empty block still passes once. The header comment should say "keyword" rather than "line".

The test should extend keywordsUsedBeforeAreKnown with a mixed comma line where only "wrld" is underlined. Separately, rechecking after a language change fires document contentsChange. The panel probably reads that as an edit, so refresh should block the document's signals and repaint the viewport. A test should confirm ImageInfoChanged stays false.